Several tests for the history store dereference optional results directly. They call `->` on what `item()` returns, and `*` or `->` on what `persistenceError()` returns. When a lookup unexpectedly finds nothing, or no error was recorded, the test reads an empty optional. That is undefined behaviour and can crash the whole test binary, where it should fail with a readable message. One test also compares last-opened timestamps in a roundabout way. I want these tests to fail cleanly and to stay well-defined when the optional is empty, so that regressions show up as ordinary test failures.

Right now `store.item(QUrl(...))` returns an optional `HistoryItem`, and the tests read `->id` or `->urlString` straight off it. `store.persistenceError()` also returns an optional string, and the tests call `->contains`, `->startsWith` and `*` on it, including inside the `qPrintable` message argument of `QVERIFY2`. If the store behaves wrongly and leaves one of these empty, the test does not report a mismatch. It dereferences a disengaged optional, which is undefined behaviour and likely brings down the test process. Every later test slot in that run is then lost, and the output gives no hint of what went wrong.

The fix I want keeps each assertion's meaning but makes it well-defined. I'll use `value_or` with a default-constructed fallback: `HistoryItem()` for items and `QString()` for errors. An empty item then yields a default `id` or an empty `urlString`, and `QCOMPARE` reports a plain mismatch against the expected value. An empty error string makes `contains` or `startsWith` return false, so the `QVERIFY2` fails and prints an empty message where it dereferenced an empty optional before.

I could add an explicit `QVERIFY(opt.has_value())` before each dereference instead. That also works, but it doubles the assertions and still needs the dereference afterwards. `value_or` keeps each check on one line, and the failure still shows up as a value mismatch.

One edge case needs care. With `value_or(HistoryItem())`, the test would wrongly pass only if the expected id happened to equal the default id. Here the expected side is `store.items().first().id` or `store.items().at(0).id`, a real recorded item, so that probably can't match a default. I should check what `HistoryItem`'s default id is to be sure.

The message argument matters as much as the condition. `qPrintable(*store.persistenceError())` is evaluated as part of the macro, so it needs the same `value_or(QString())` treatment. One test already checks `QVERIFY(store.persistenceError())` first, but I'll keep it consistent anyway.

Separately, the ordering check converts both `lastOpened` values with `toSecsSinceEpoch()` and compares the boolean result against `true` with `QCOMPARE`. Comparing the two date-times directly inside a `QVERIFY` says the same thing more plainly. It also keeps sub-second precision instead of truncating to seconds. I should make sure those timestamps differ by at least the clock step the test uses, so the strict less-than still holds. The negative lookup on "https://example.com/elsewhere" already uses the optional's boolean conversion and stays as it is. So does `QCOMPARE(store.persistenceError(), std::nullopt)`.

No production code needs to change for this. What the tests should pin down is the same as before: the most recently recorded URL is at the front, the first URL's stored string round-trips, and error messages name the damaged copy path or begin with the expected Chinese prefixes. The difference is that each of these now fails visibly, without crashing, when the optional comes back empty.